The screenshot tool's "render" mode draws the main window, the list dialogs, the setup dialog and, with --buddy, a chat with that buddy. It does not yet capture the dialog where a user verifies a buddy's safety number, so documentation and visual review have no picture of it. When a buddy is named with --buddy, the tool should also save an image of that buddy's Verify dialog, showing the safety number and its QR code. If the named buddy is not in the buddy list, it should say so and count the run as failed.

Today render() calls saveListDialogs and then saveSetupDialog, and reads --buddy only for the chat drawing. The Verify dialog needs a concrete Buddy and the session, so it cannot sit inside saveListDialogs, which takes only the window and directory. I am writing a separate function that takes the buddy name. It looks the buddy up with window.library()->Buddies()->Item(buddy), builds a VerifyDialog from window.session(), the buddy and the window as parent, saves it as verify.png and then rejects it, the same pattern the invite dialog uses. I am calling it only when --buddy is non-empty, between the list dialogs and the setup dialog, and folding its result into ok.

The safety number is probably computed after the dialog opens, likely from the buddy's key, so grabbing it at once could give a blank field. The save helper already accepts a readiness predicate, so I am passing one that waits until verify.shownNumber() is non-empty. Relying on a fixed delay instead would be fragile. If Item returns null, because the name is not a buddy or the service has not yet delivered the list, I am printing "verify.png skipped" with the name to stderr and returning false, so the run does not quietly omit the image.

I need to include buddies/VerifyDialog.h and messaging/Buddies.h, and update the header comment to mention the new image. I still need to check that VerifyDialog exposes shownNumber() and that save's predicate overload times out rather than hanging. To test this, run render with a buddy that exists and check that verify.png appears with a number and a QR code. Then run it with an unknown name and check for the stderr line and a failing exit.